Tests that drive file-export dialogs each plug in their own chooser through a separate static setter on the class under test, such as CMessageOutput::SetSaveFileChooser. Every test then has to remember to clear it again. A test that forgets, or fails before it clears, leaves a stale chooser that leaks into later tests. What is wanted is one uniform, self-cleaning way for tests to answer file dialogs. It should also let a test check afterwards what was asked: whether the dialog was a save dialog and which filename it suggested.

Right now the full-message-window export test installs a lambda with CMessageOutput::SetSaveFileChooser. The lambda checks the offered name inside itself with EXPECT_TRUE and returns the chosen path. The test resets the chooser with an empty setter at the very end. If an ASSERT fires earlier, for example when the page file fails to open, the reset never runs and the lambda, which captures a local, stays installed. Other tests follow the same pattern with their own per-class hooks, such as COfflnOrdList::SetFileChooser and MarketWatchHooks.

I want to use the shared fake file-dialog service that the other window tests are moving to, AnsweredFileDialogs from the test-support fakes. It is constructed with the answer, removes itself when it goes out of scope, and records each question. This is better than keeping the static setter and wrapping it in a guard in this one test, because the other tests stay consistent with it. The check also moves out of the callback. After both ExportPage and ExportFull I assert that exactly two questions were asked, then check that each was a save and that its suggestion ends with "FullMessageWindow DataExport.txt". I stream the suggestion into the failure message so a failure is readable. The existing count of 20 lines for the full export stays as it is. Pinning the count of questions also catches an extra or missing dialog, which the old in-callback check could not.